When a segment's IF bandwidth is typed into the keypad, a value between the list's steps (200 Hz, say) is quietly replaced by the nearest bandwidth and set. The user ends up with a value they never typed. Such an entry should be refused with a message that names the values the setting takes, and nothing should be set.

The keypad's basis for a row currently carries its unit, its range, and a gap that is refused. The bandwidth row's basis only gives the range from NearestIFBW(0) to NearestIFBW(HUGE_VAL). So any number inside the range passes InRange, and the setter snaps it to the nearest step. I could check for that inside the setter. But the refusal and its message belong to the keypad's InRange, the same as the gap and whole-number checks. So I'm adding a Choices vector to TKeypadBasis, where empty means any value in the range is allowed. I'm also adding a wrapper, OneOf, that composes with within() the same way WithGap does.

The vector header comes in, and operator== stays defaulted. InRange then refuses a value that is not NearlyAt any choice and lists them in the typed unit. Out-of-range values should keep the above/below message. TSegment needs IFBWChoices so the list lives in one place. The tests should pin down that "200" leaves the previous bandwidth, that "300" and "100" are set, and that "60000" is still refused.